The styled-text drawer cannot shorten a line that is too wide or centre lines. A long cue text in the choice edit runs under the button. The grid's empty message centres its whole block by its widest line, so shorter lines do not sit in the middle. Text cut at the right edge should end in "..." inside the rectangle, and each line should be centred by its own width. Tests should cover both.

Today TStyledTextWriter walks the text once. When word breaking is off it draws each run at FX with no regard to FBounds.Right. When word breaking is on, a word wider than the line is split by whole characters. Every line starts at FBounds.Left. The grid gets around this by measuring once and then shifting the rectangle's left edge by half of the leftover width. That centres the block by its widest line, not each line. So I am adding an end-ellipsis flag and a centre flag. For centring I keep the measuring run but have it record each line's width. The drawing run then indents each line by half of its own slack, clamped at zero. Once a line has ended in "...", later runs on that line are dropped. An over-wide word under word breaking also ends in "..." instead of being split. With these in place, the grid and the cue can both simply call DrawStyledText.

The test should pin two things. First, a string measured into half its natural width keeps the result's width within the room, and wider than "..." alone, so some text survived. Second, drawing two lines of different widths with dsCenter into a 200-pixel white bitmap puts each line's left and right inked pixels symmetric about the middle, within a small tolerance. That can only hold if each line is centred on its own width.